The "D&rucken" menu's entries "Gig-Update...", "Gig-Rider..." and "Abrechnung..." are always disabled, so no report can be printed from the main window. They should open their selection forms, and the Gig-Update should appear as a preview inside the main window, ready to print or save as PDF.

At present, the main menu adds the three print entries through addDisabled. Because nothing handles them, the menu has no route to any report. I want one object to own the print commands and the preview they create, so the menu header needs to forward-declare that class, keep a pointer to it and expose it through an accessor. The frame needs the accessor: navigate() must close an open preview before it switches lists. The menu constructs the object with the frame as its QObject parent, so a plain raw pointer is sufficient. A unique_ptr, like the one m_printer uses, would delete it a second time. Putting the handlers directly in CMainMenu would be possible, but the preview's lifetime and its print handler are their own concern.

The menu builds the three entries from a small table that pairs each command id with its text and a member handler. Each action still goes into m_actions, so updateEnabling keeps controlling it. Only the Gig-Update is rendered. The other two let the user pick an event and then say the report is not available yet. A test should check that all three actions are enabled where expected and connected. It should also check that navigating while a preview is open brings the panes back and deletes the preview.